The file picker currently hands back any file the person chooses, including one that sits on a network share. Such a file should not be opened. The picker needs a way to refuse it with a message the person can read, and callers should show that message instead of going on.

Today the FilePicker interface promises only two outcomes from PickFiles and PickImage: full UTF-8 paths, or nothing when the user cancels. The Qt dialog behind it is going to refuse a file on a network share, and it needs a third outcome that carries a reason. An empty result would be taken for a cancel, and the person would never learn why nothing happened. So I am adding a small exception type, derived from std::runtime_error, whose what() is the text meant for the window. I document on the interface that both pick calls may throw it. I also note in the header comment that the dialog is the toolkit's own and read-only.

Every caller has to catch this. The support chat's image attachment should show a snack with the message and then return as if nothing had been picked. Other PickFiles callers probably need the same treatment. The fake picker in the tests gets an optional refusal text that makes it throw. A test should pin down that the screen shows that exact text and sends nothing.